Several window drivers (picture makers, benchmarks, tests) each keep their own copy of the loop that serves Qt events until a condition holds or time runs out, and the copies already drift: one sleeps 5 ms between passes, others 2 ms. There should be one shared behaviour.

Today this file's `Until` starts a `QElapsedTimer`, checks `done()`, returns false once more than `ms` has elapsed, and otherwise calls `QCoreApplication::processEvents` for up to 20 ms and sleeps 2 ms. Other drivers have near-identical copies. I will move the loop into the localisation Qt start-up code as `ServeEventsUntil`, with the same 30000 ms default and a 2 ms sleep. I put it there rather than in a test-only helper because all the drivers probably link that code already. Keeping `Until` as a thin wrapper leaves every call site untouched.

`done()` is still checked before any events are served, so a condition that already holds returns true at once, and the timeout is checked only after a failed `done()`. I still need to check whether the Qt timer and thread includes here become unused, and whether the unqualified call resolves inside `kovo`. A test should pin the immediate-true case, a false result once time runs out, and queued events reaching the window.